When a signature is saved under a name ending in another picture type's extension that the program does not write, such as "sig.tiff" with PNG chosen in the dialog, the file is written under that name while it actually holds PNG data. The name then misdescribes its contents. Such names should get the chosen type's suffix added after them.

Replacing an existing file should also always get exactly one confirmation. Today only a name the program completes is asked about. A name typed in full that matches an existing file is replaced without any question.

Right now completeSavePath leaves the path alone whenever its last component contains a dot. "f.tiff" with PNG chosen is therefore saved as "f.tiff" holding PNG data. In showSaveDialog, confirmReplace is asked only when the completed path differs from the one typed. The assumption is that the dialog itself asks about full names that were typed. The dialog in use asks nothing of its own, so a typed "sig1.bmp" over an existing file gets overwritten silently.

For the suffix, I'm keeping the existing behaviour that any other extension ("e.sig", "my.signature") gets the chosen type's data under the name as typed, since the save test's cases expect that. I'll single out a fixed list of picture suffixes this program doesn't write: tif, tiff, gif, webp, ico, svg, heic, avif, jp2, jxl, psd, ppm. These are compared lower-cased via QFileInfo's suffix, and for them I'll append the chosen suffix as if there were no extension. I prefer this to forcing the chosen suffix onto every name, which would break the custom-extension cases. I also prefer it to rejecting the name, which would just make the user retype it. For the replace question, I'll drop the "path != answer->path" condition so that any existing target is asked about exactly once.

In the test where each format decodes as its extension says, the tiff case now types "f.tiff" and expects the file at "f.tiff.png" with PNG content. The "保存完毕！" message should report that full path. Because the case table lists the expected file names, I derive the typed name by chopping ".png" off any name ending in ".tiff.png". The other cases keep typed equal to saved.

The replace test becomes a loop over (typed name, answer) pairs: "sig1" declined, "sig1" accepted, and "sig1.bmp" declined. The last one pins down that a fully typed name is asked about too. The existing file has to be rewritten with "keep me" at the start of each iteration, because the accepted case replaces it. Every iteration should record exactly one replace question naming the existing path. That "exactly one" also confirms there is no second prompt. I also added a lastSaveFilter_ member next to lastSaveFolder_ in the platform header. Its use lives elsewhere and still needs a look.